When a file whose name is not valid UTF-8 is dropped onto a canvas, the item handed to the program points at a name containing U+FFFD. No file has that name, so it reads as missing and cannot be opened. Dropped files should be found and read by their real bytes on disk.

Today a FolderItem holds only a String path. The drop handler turns each URL into a QString with toLocalFile, and Exists, Directory, DisplayName and OpenAsTextFile all go through that string. Any byte that isn't UTF-8 has already become U+FFFD by then, and QFileInfo or the stream encodes it back into different bytes. The path is lost before FolderItem ever sees it. I want the item to keep the file system's own bytes next to the readable path. So the header gets a native_ QByteArray member and a static _FromNativePath factory. The ordinary constructor fills native_ with QFile::encodeName, so existing callers act as before. The factory decodes the bytes for path_ and keeps the raw bytes whenever the path is absolute.

Exists and Directory then stat native_ directly. DisplayName takes the last component of the bytes. Opening needs a byte-path entry on TextInputStream, which still has to be added there. Drop handling has to collect percent-decoded bytes rather than QStrings, and _DropFiles needs a new signature to match. Child and Parent still build items from path_, so they probably lose the raw bytes; that needs a look. A test should drop a Latin-1 name and check that Exists is true, that the name shows with U+FFFD, and that the contents read back.